A pipelined batch saves its filtered files through a single writer. Each save ends with a sync to the disk, and on many disks that takes far longer than filtering a small photo, so batches of small pictures wait on the disk one file at a time. Several files should be written at once, within a memory bound, so that small photos overlap. Large images should still be written one at a time. Reporting must stay in file order, a stop must leave nothing half-written, and the output must match a one-by-one run.

At present the worker hands each filtered file to one writer thread. A slot holds one outcome, and the worker records outcomes in file order. The stop case in the batch test builds on that. When the pipelined run produces fewer files than the one-by-one run, the test assumes that exactly one file, the one in hand before the stop, is missing. It drops the last name from the "done" part and expects the sizes to differ by one.

Once several writers run side by side, a stop can catch more than one file that is being synced. All of them are abandoned, and none of them may reach the disk. The test should therefore allow any number of trailing names to be lost. It takes the difference in file counts, asserts that this is no larger than the done list, and expects the named outcome to be that list with the tail removed. The check that every piped file matches the one-by-one bytes still holds.

Concurrency also creates an ordering risk. Two sources can map to one result name, such as a.png and a.bmp, and with parallel writers they could race on the rename. Without the order check the last writer would win, when the first should. Neighbouring files already have a test row. I am adding one where the clash is two files apart ("a.png b.png a.bmp"), because that gap is the reach a queue of writers newly has. The save path also needs a hook, called after the sync and just before the replace, that can turn a complete file away so that it replaces in turn. The save test should show that a refused save leaves the destination untouched and reports that it was stopped.